Opening the database currently waits for a check that reads every page of the file, so with a large file the program hangs at startup for as long as the file is big. Opening should return as soon as the header and schema are known good, with the full check running alongside normal work. The guarantee against damage must hold: nothing may be written to a damaged file. If damage turns up after opening, the first save must be refused, the database closed, and the user told, with the file left untouched.

Today open() calls checkIntegrity(), which runs PRAGMA quick_check on the connection and judges the answer. SQLITE_NOTADB becomes "not a database", and SQLITE_CORRUPT or any answer other than "ok" becomes DatabaseDamaged, listing damagedTables(). Any other failure becomes DataError. This read also rolls back the hot journal left by an interrupted save, so judging the file only after it is what keeps an interrupted save from looking like damage. The cost is that quick_check reads every page before open() returns.

I'll split the work in two. readSchema() stays in open() and reads just the first page and the schema, which still triggers the rollback and still catches a non-database or an unreadable table list at once. beginCheck() then starts the page-by-page check, held in a new IntegrityCheck owned through m_check and forward-declared in the header, and runs it beside the program. The header needs three more things. awaitCheck() blocks until the check answers and throws DatabaseDamaged or DataError through the same mapping as before. A checkFailed(bool damaged, message) signal reports failures that surface after open() returned. checkAnswered() handles the answer when it arrives. I prefer gating writes over blocking reads: reads of a damaged file do no harm, writes do. So the constructor hooks awaitCheck() into SqliteStatements as a before-write callback. That hook probably needs adding to SqliteStatements, which I still have to look at. TDM should connect checkFailed to close its tables and the database. When a table fails to open, it should also ask awaitCheck() whether the cause was damage.

The edge cases worth care are these. An answer that arrives after close() must not be taken for a file opened later, so each answer has to be tied to the file it checked. The signal should come from the event loop, not from inside the write that was refused. Tests should cover three things. First, a sound file accepts a save after opening. Second, damage in an index that opening never reads refuses the first save, emits the rejection once after events are processed, closes everything, and leaves the file's digest unchanged. Third, reopening a sound file after a damaged one raises no stale rejection.